When a vessel's module has no ovcInit, the host gives it a plain vessel, but modules that later ask that vessel for its type cannot rely on the answer. Animation transforms built by modules have the same problem when the host checks their type. Type queries should give the right answer across the host/module boundary, so these vessels and animations behave properly.

Today createVessel builds a PlainVessel and stores it straight into v->iface when no module supplies an interface. Nothing else happens to it, so it is never made known in a way that module code can use when it asks what kind of vessel it holds. The animation code has the mirror problem. ownMotion switches on c.transform->Type(), which is a direct call on an object the module probably built. That kind of direct call probably assumes host and module agree on object layout. Since both places break for the same reason, I want to route both through one shared set of layout helpers in ModuleLayout.h rather than patch each call site its own way.

In createVessel I'll keep the fallback local. I build the PlainVessel, share it as a host vessel before assigning it to v->iface, and leave the Version() >= 1 check after it as it is. Module-supplied interfaces keep their current path. Other spots that call Type() or similar virtuals on objects from a module still need a look.

Tests should cover two cases. First, a vessel with no ovcInit: a module should be able to query its type. Second, a module-built rotate transform should still produce a rotation in ownMotion.